When a run finishes, its progress window stays in front of the main window. The window manager often leaves keyboard focus on the main window, so pressing Escape there does nothing and the finished window stays open. Escape should close the finished run's window even when the main window has the keyboard.

Right now Escape closes the progress window only when that window is active. That is probably handled by its "actEsc" action, which seems to be local to the window. The existing test activates the progress window, clicks Escape and checks that it hides. But the window manager may keep the main window active while the progress window sits in front of it. Then the Escape key event reaches the main window, which has no matching action, so nothing happens. Rather than adding a separate key handler on the main window, I plan to attach the progress window's existing "actEsc" action to the main window in RunWindows. The code already attaches actShowHideErrors across windows, so this follows the same pattern. Both windows then share one shortcut and one close behaviour. I look the action up by name with findChild and skip the step if it is missing. I still need to check that the action's shortcut context is window-wide, so that it fires from the main window. I also need to check that Escape on the main window does not clash with another shortcut there.

The test should extend the existing Escape test. After the first close, it shows the progress window again, activates the main window and waits until that window is active. It then clicks Escape on the focused widget, or on the main window if nothing has focus, and expects the progress window to be hidden.